CheckVelmorWeb follows a redirect from the router, and a redirect that leads back to the PC must fail the probe. Today the test only checks that no request reaches the PC. That says nothing about whether a connection was opened before the redirect was refused. It also does not cover the other spellings of the unspecified address, such as a bare "0", "[::]", the fully written IPv6 zero, or the IPv4-mapped zero.

The wanted outcome has two parts. A redirect that names the PC by a literal address is refused before any connection is made, in every one of these forms. A redirect that names the PC by a host name may still connect, but it must never send a request.

The test starts five PC-side servers. It builds a pcRequests lambda that uses std::transform_reduce to sum each server's Requests().size(). For every entry in the redirects table it then starts a RouterSim that answers the probe with the given Location, runs the probe inside the PC namespace, and checks the trace and that pcRequests() is still zero. That is the only guard on the PC side. A redirect could open a TCP connection to one of the PC's servers and be refused only after connecting, and the test would still pass. The table also covers the unspecified address only as "0.0.0.0". The shorter IPv4 form "0", the IPv6 "[::]", its fully written form "[0:0:0:0:0:0:0:0]" and the mapped "[::ffff:0.0.0.0]" all reach the local host as well, so they belong in the table.

The distinction I want the test to state comes from when the destination can be known. A literal address in the redirect can be classified before anything is sent. A host name such as localhost, intranet.lan or pc.lan only resolves to the PC once the connection is made. So the connection guard applies only to locations whose host is a literal. For names, "no request" remains the right expectation. The code that follows the redirect still needs a look to confirm it rejects all four new spellings before calling connect. If it does not, that side changes alongside this test.

To count connections I need a sum over the servers just like the request count. Rather than copy the transform_reduce, I factor it into a pcTotal helper that takes the per-server projection. pcRequests and pcConnections then become one-liners over it. The servers appear to expose a Connections() count that this relies on, and that still needs checking. Because the PC servers live across the whole loop and earlier cases may legitimately connect (the name-based ones), I don't compare against zero. I take connectionsBefore right before each probe and compare after.

Deciding whether a location is a literal is done on the character right after "http://", which is index 7. An opening bracket means an IPv6 literal, and a digit means an IPv4 literal or the bare "0". Every entry in the table starts with "http://", so index 7 is always in range. The name entries all start with a letter, so they are skipped as intended. std::isdigit needs <cctype>, and I cast to unsigned char so the call is well defined for any char value.

A few cases deserve a thought. The viaProxy entry for 10.9.0.2 starts with a digit, so the connection guard applies there too. That is fine, because the proxy is the router, and no connection should reach the PC when the redirected address is the PC's. The two successful cases are 10.9.0.3 (a digit) and router.lan (a name). The first is also checked, and it should not touch the PC, since it is the router's own address. The new zero forms all expect FALSE and the open-failure trace, and exactly one request at the router.

What the test pins down is this. For every literal-address redirect that points at the PC, in each spelling, the probe fails with no request and no new connection on any PC server. Name-based redirects still fail with no request, and redirects to the router's other address and name are followed and find the marker. I also update the comment above the table so it states the address-versus-name split, plus a short note at the new check.